If the power goes out or the process is killed during a save, the hour CSV can end with a partial line. Today the read path hands that broken line out as a sample. The next save then glues its first sample onto the broken line, which corrupts a good sample as well. Reads should return only whole samples, and the next save should leave new samples intact.

Right now save() opens the hour file with an std::ofstream in append mode and writes toCsvLocked() into it. read() splits the content on line feeds and passes every line through as it is. A cut line has no line feed at the end, so the next append lands directly after it, and one merged line holds more than the 21 values a sample has. I will mention the 21-value rule and the repair in the header comments for read() and save(), because callers of these two functions see the change in behaviour.

On save I want to look at the last byte of the file first and write a line feed before the new text if that byte is not one. An ofstream cannot read that byte back, so I will use open, fstat and pread to check it and then do the append as a single write. The write loop retries on EINTR. I do not want to rewrite or trim the file: that is more work, and a crash in the middle of it could do more damage.

On read, any line that does not hold exactly 21 non-empty values separated by ';' is skipped. A skipped line must not count toward `every`, so the thinning does not drift.

Tests should cover: a file ending in a partial line followed by a save, checking that the new sample stays whole; lines with 20, 22 or empty values being dropped; and skipped lines not counting toward `every`.